Evaluating a condition plan is on the hot path of parsing. Every item pays for a recursive descent through the and/or/not tree: a switch on each node, and a walk over child ranges to find each operand. Yet the answer is fixed by which parts accept. I want evaluation to become a flat, non-recursive pass that asks only the parts it needs, in expression order.

The results must not change. That covers short-circuiting, the answers of empty (and), (or) and (not), multi-operand not, and the per-item remembering of whole plans.

Today `ConditionPlan::build` fills the member `nodes_` in prefix order through `add_node`, `add_inside` and `add_part`. Each node records its op, the index past its operands, and, for parts, the item-bit location. `walk` calls `answer(0, ...)`, which recurses. An and stops at the first false operand. An or stops at the first true one, and an empty or gives true. A not gives false as soon as any operand accepts, gives true otherwise, and an empty not gives false. Parts go straight to `part_accepts`, which reads the item's bits when it can and otherwise asks the memo.

The tree shape is known when the plan is built, so all of that per-item control flow can be resolved then. I will compile the tree into steps, one per part. Each step names the step to go to after a true answer and after a false one, or a terminal answer. I will use negative sentinels for those answers, `kTrue` = -1 and `kFalse` = -2. Then `walk` is a while loop over `steps_` starting at `first_`, and it stops when the index goes negative.

Compiling goes operand by operand from last to first, so each operand's successor is already known. In and, true goes on to the next operand and false ends with the and's false target. In or, true ends with the or's true target and false goes on to the next operand. Not behaves like or with the targets swapped: true goes to the not's false target, and the last operand's false goes to its true target. Empty operand lists just return a target: true for and and or, false for not. This matches the old answers. Because every operand is compiled exactly once, each part gets exactly one step, and parts are still asked in the order they are written. The prefix `Node` array stays only as a temporary input passed through the builders. `add_part` goes away, and the bit and word fields move from `Node` to `Step`. `part_accepts` can become static and take a `Step`.

`number_whole` has to be redone in terms of steps. The shape string becomes `first_` followed by each step's number, true target and false target. Plans that compile to the same step graph then share a number. That is correct, since they compute the same function. The "single part remembered as the part itself" test becomes one step at index 0 going to `kTrue`/`kFalse`. As a result, (and A) or (or A) now count as a bare part and no longer get a plan number. (not A), with swapped targets, still gets one.

There are edge cases. An empty plan such as (and) leaves `steps_` empty and `first_` set to `kTrue`. The walk then answers at once, but `plan_number_of` still receives an empty parts list, which I should check it accepts. Compile recursion depth follows the nesting depth, which `add_inside` does not bound: it bounds only how many calls it reads through, not the nesting of operands. Step indices come out in reverse expression order, so `first_` is usually not 0. That only matters for the single-part check, which also requires exactly one step.

Tests should pin down several things. One is truth tables for and, or and not with zero, one, two and three operands, including nested mixes. Another is that parts are asked in left-to-right order and only as far as needed, which a counting part can show. A third is that equivalent plans share a remembered plan number, and that a lone part is not numbered as a plan.